Today the Subsonic source answers a server that refuses tokens (error 10, as Supysonic, or 41) by resending with the password itself, even over plain http and without asking. It should never do that over http. Over https it should do it only once the user agrees, remember that agreement, and not remember a refusal. Other gaps: an unreachable server pops a box at every search and empties the list; a silent server costs two time-outs; an untrusted certificate reads like silence; huge answers are not bounded; searches miss accented, full-width or half-width spellings and album names.

Right now, when the token login fails with error 10 or 41, SubsonicClient tries again with p=enc: plus the hex of the password. The tests expect this: two search3 calls for the Supysonic and LDAP rows, and a "password" method kept for later runs. The client makes that second try on any address, http included, and the user never sees a question about it. Failures reach the catalogue as a plain message string, so ShowFailure can only open a message box. That is why a server that is gone stops the user at every search, and why an untrusted certificate looks the same as a server that does not answer.

I want the failure callback to receive a SubsonicFailure with a kind, and the client to take a PasswordConsent callback that SubsonicCatalogue hands down to it. Over http, a token refusal ends the login: there is one search3 call, no "p" anywhere, the consent callback is not asked, and the message begins with "登录失败:" and points to https. Over https, the client asks once. If the user agrees, the same call goes on with the password and the choice is saved in settings, so the next run goes straight to the password without asking. If the user refuses, nothing is saved. I keep the consent as a callback rather than a dialog inside the client, so the client stays testable with a lambda that counts how often it is asked. I also considered a settings flag that allows the password in general. I dropped it because the question belongs to the moment the server actually asks for the password.

The kind also lets ShowFailure branch. For NoAnswer, the outage goes into the status line, shortened to kCaptionChars, and no box opens. The request queue's own notice tells the desktop once. A new ListFailure puts back the rows the list showed before it was cleared for the answer that never came. For Certificate, the message box names the untrusted certificate, and offerPin opens the server dialog, but only the first time.

Several existing tests have to change. ServerCase now defaults to Tokens::Accepted. loginKeptForLaterRuns switches from a Supysonic case to a token case. The Supysonic row goes away from showsTheServersMessage, and a login refusal must now show "登录失败:" before the server's own text. Play and download URLs now carry "t" where they carried "p". In the ping test, no request may carry "p". The Supysonic end-to-end test has to reach its server over a pinned https front, since that server only takes the password itself.

The new tests cover the following. passwordItselfOnlyOverHttpsWhenAgreed checks refuse, then agree, then a later run that is not asked again, against a TlsFixture granted in an OriginAccessBook. outageIsToldOnceAndKeepsTheList stops the fixture, runs two searches, and expects the same rows, no box, the caption prefix, and exactly one desktop notice. silentServerIsWaitedForOnce uses a 300 ms time-out and expects one answered request, kind NoAnswer, and "超时" in the message. This is the edge case where the extensions probe and the call must not each wait out their own time-out. refusedCertificateOffersThePin searches twice and expects the dialog once and no request reaching the server.

Two hostile-answer cases matter as well. A 6 MiB error message must show as fewer than 1000 characters. A server that ignores the counts it was asked for and returns thousands of songs must leave the start-up lists at 60 rows, with listedCount agreeing. Search folding needs rows for umlaut, accent, full-width and half-width kana, plus a match on the album name. The album lookup is probably bounded like the artist one, through kSearchAlbums.